Today a facade can only be imported when all four of its corners lie inside the photograph. Users whose photo crops part of a building cannot import it. Corners somewhat beyond the frame should be allowed, and the parts of the facade the photo does not show should be filled plausibly from the visible wall, not left blank.

This header declares fillHoles, which refills rectangular holes such as window zones by carrying the wall's shading across them and adding texture. Once corners may lie beyond the photograph, the rectified facade has regions the camera never saw. The rectification side will produce a coverage mask, 255 where the photo shows a pixel and 0 beyond the frame. So this header needs a companion to fillHoles that takes that mask. I'll call it fillOutside. Rectangles cannot describe a cut-off corner region, so the mask itself is the input. It reuses the same shading inpaint. The texture cannot be sampled the way the holes are, because the missing area runs up against the image border. So the texture is mirrored across the frame's edge, with a fallback to the nearest shown pixel.

The edge cases go in the declaration comment. The image comes back unchanged when the mask covers everything, when it covers nothing, or when its size differs from the rectified image. A null image comes back when memory runs out, handled through runGuarded as fillHoles is. Tests should check those passthroughs. They should also check that pixels where the mask is 255, away from the feathered seam, keep their values after filling. The caller that strings fillHoles and the warp-back together probably needs updating to call this step.